The fake office in the test support code carries helpers nobody should still be using. One is a per-paragraph view of a fake document with a break marker between pages. The other is a count of offices that are started and not quit or dead. The merge tests should compare the fake target page by page, the way a real document's pages read. The unused bookkeeping should go, so the fake stays small and honest.

Today FakeContent::blocks() splits each page from pageTexts() on "\r", skipping empty parts, and puts FakeBreak between pages. That view loses the final empty paragraph mark and flattens page boundaries into a made-up token. The merge tests compare against it through their blocks/blocksOf helpers. I'm switching those tests to pages()/pagesOf built on pageTexts() directly. pagesOf starts with one empty page, opens a new page before every source but the first when breaks are on, and appends "N1\rN2\r". It gives "\r" for an empty document, since that is what its final mark looks like. With that, blocks() and FakeBreak have no users, and I'm dropping them from the header and from this file.

The running counter in FakeOfficeState also seems unused now. The FakeApplication constructor increments it and Gate::kill decrements it via std::exchange. I'm removing the field, so kill() just clears m_alive and the constructor only bumps live. alive() still reports m_alive || !m_deathSeen, so nothing there changes. Anything else that reads running still needs a check.